Bikes and riders never appear in the 3D scene: the world draws alone, and the bike drawing entry point is an empty stub. Models load, but nothing builds their GPU side or draws them. What is wanted is the full bike and rider rendering. Each slot's bike and rider should be drawn at a sensible level of detail, with skinned rider poses, reflective parts, first-person and hidden-rider views, faded ghosts for replayed riders, and each bike's number plate. The race cannot be watched or ridden meaningfully while the bikes are invisible.

Today the header declares only an opaque bikes pass, bikes_draw, and its body in the stubs file is empty, with a comment saying the scene shows the world alone. On the model side, model_prepare_gpu and model_release_gpu are described as seams with nothing to do until the renderer hooks in. model_pick_lod already chooses a level of detail from distance, bias and scale. So the pieces for choosing geometry exist, but nothing sends geometry to the GPU and nothing poses a rider.

The need is a real renderer for bikes. I will make the model layer own its drawing. model_draw draws the normal pass, meaning the parts up to the first reflective one. It takes a position, a row-major model-to-world rotation, an optional pose (null means bind pose) and a distance for picking the level, and it returns the level drawn so callers can log or count it. model_draw_reflections draws the reflective parts, coloured by (r, g, b) times a factor, against an environment texture the caller binds. Display lists get built lazily on first draw and deleted with the model, so the comments on the GPU seams need updating. For skinning, a fixed ModelPose of up to MODEL_POSE_BONES bones holds a centre, a translation and a column-major rotation per bone, mapping v to R(v − c) + t. I will skin on the processor into a second vertex copy rather than in a shader. That keeps display-list drawing working for the unposed case and keeps the arithmetic testable. A ModelStats counter of triangles and vertices gives benchmarks and tests something concrete to check.

On the bike side, I am splitting the pass into opaque and faded. Ghosts with opacity below 1 have to come after the billboards to blend correctly. bike_draw takes a BikeView mode: outside, hidden rider for the rider's own eyes, or the first-person body. The projection and view matrix become their own functions, and bikes_only_frame gives tools a frame with just the bikes. bike_ghost_opacity belongs to replay, so for now the stub returns 1, which keeps every bike opaque. Number plates come from a bike texture's info text. Colours default to a white background and black digits, and the plate is a 128 × 128 RGBA mip chain. The texture records the bytes it added to texture_memory, so deletion subtracts exactly that amount and the accounting cannot drift. bike_look_release frees a slot's plate.

Riders need inverse kinematics for elbows and knees. ik_two_bone has edge cases I want defined up front. A target beyond 0.95 (a + b) is pulled in to that distance, so the chain never locks straight. A target too near, or lying on the root itself, returns false. In every failing case the middle joint must still be a sound pose and never NaN, because a NaN would poison the skinned vertices.

Elsewhere, the cameras_read stub goes away, probably because the view code now reads cameras itself. Startup and warp restart call view_race_reset for the followed slot, and the loop hooks gain select_camera and camera_controls from the view code. I should check that every caller of the old empty bikes_draw still sets projection, view and light first, as the comment now requires.

Tests should pin down ik_two_bone at reachable, overstretched, coincident and zero-distance targets, checking segment lengths and the absence of NaN. They should check that model_skin_part with identity rotations and centres equal to translations leaves vertices unchanged. They should check plate_colours defaults when the info text lacks colours, and that make_number_plate followed by number_plate_delete leaves texture_memory where it started. Finally, model_stats should be deterministic for a fixed model and distance.